Member function names in the link and transfer code are inconsistent. Some use PascalCase, like Open, Transfer and StartTimer. Others use lowerCamelCase, like input(), output(), transfer(), demoPreloaded(), transferMode() and reading(). The mix makes the API hard to read and to guess. I want the accessors of the session, transfer controller and read-back to follow the project's PascalCase convention, with no change in behaviour. Tests, the fuzz harness and the command-line option code should be updated to match.

LinkController already names its own members in PascalCase. Inside Open it calls session_->input(), output() and demoPreloaded(). Its Transfer() returns session_->transfer(), Concluded checks Transfer().transferMode(), and ConsoleCameIn asks readBack_.reading(). The reason for the mix is that LinkSession, TransferController, the read-back helper, the ports and the MIDI port classes still expose lowerCamelCase accessors. I'm going with a plain rename to Input, Output, DemoPreloaded, Transfer, Mode and Reading. Keeping the old spellings as aliases would leave two names for one thing.

transferMode becomes just Mode, and linkState becomes State. The controller's type already says "transfer", so the prefix adds nothing. A method named Transfer on LinkSession, returning TransferController, sits close to the type name. That is fine in C++ because the member is always reached through the object.

The rename touches every caller. That means the headers for LinkSession and the ports, the test helpers such as Settle and StartWithDemoRead, and the whole-use tests, including mainWindow, status, state, piston and the simulated chain's program and storeProgram. It also means the fuzz harness, including the pistonInfo and shoeInfo types, SetTrafficListener and LastSent, and the option parsing in ParseMidiApi, DeviceCount, SelectDevice and DeviceName. Anything I miss will fail to compile, so the build itself does most of the checking. I'll still need to look for string-based uses, such as Qt meta-object or slot names, that the compiler would not catch. No new test is needed. The existing read/write and verify-after-write tests should pass unchanged in behaviour.